The test data in this file carries rows that add little: a parse-error row for a time line using a full stop instead of a comma, and a reading-speed row for text that hides well before it shows, which checks the same outcome as the neighbouring one-millisecond row. Trim them so the suite stays lean and readable.

The error table opens with a "full stop for comma" row, which expects "Error in file: line 2: 00:00:01.000 --> 00:00:02.000", ahead of the "bad time after the last text" row. That row also reports a malformed time line, just later in the file. The reading-speed table has "hides 1 ms before it shows: not shown" and "hides before it shows" at 00:00:00,500. Both expect an empty result, so the 500 ms row exercises the same branch as the one-millisecond boundary. I keep the boundary rows, "hides as it shows: 1 ms" and the one-millisecond case, because they pin the exact comparison.

I am only dropping rows. I am not changing expectations, so the remaining rows still check the same messages and values. Before dropping the full-stop row I still need to confirm that this kind of time-line error is covered elsewhere. Some of the other test files are being pruned the same way, so I will keep each file's remaining coverage intact.